The command-language manual says nothing about what a text after `$` may contain, or about the difference between arguments typed `String` and `text`. Users who write expressions like `$z*z` or file names like `$cos.txt` have to guess which characters are allowed and where. The manual should state this.

Today the paragraph on naming objects explains `NAME=WORD(ARGUMENTS)`, says a decimal number declares a distance, says `String($text)` makes a string, and says blanks around brackets, commas and `=` do not count. It never says which characters a `$` text may hold. Other parts of the project use texts like `$z*z` and `$square.txt`, so the rule needs stating. I want to document that a `$` text holds letters, digits, blanks and the signs # % = + - * and the period. An argument listed as `String` takes letters only, and one listed as `text` takes all of these.

The sentence belongs right after the `String($text)` mention, before the sentence about blanks around punctuation. That keeps the sentence order. Only the prose needs editing, and the example block stays as it is. Before finishing I still need to check the character set against the tokenizer, so the manual does not promise signs the parser refuses.